The asynchronous read benchmark times its very first read, even though that read does one-time setup that later reads reuse. The synchronous read already leaves its first read untimed. The asynchronous figures should measure steady-state reads only, so the two benchmarks can be compared fairly.

Today AsynchronousRead records instance.Requests() and then hands a lambda straight to TimedReads. That lambda starts the read command found by FindReadCommand through AsyncExecuteTransactionStart, then pumps the event loop until the instance is idle. Every timed iteration goes through that lambda, the first one included. The first read sets up what later reads find already made, so its cost lands in the timing and skews the average. The comment says the synchronous read avoids this, so the two paths currently measure different things.

I will give the lambda a name, run it once before timing starts, and only then take the request count. If the count were taken before that warm-up, the untimed read's requests would be included, and EndUnlessEveryReadReachedTheChannel would check them against the timed iterations. That is the ordering to get right. A test should confirm that the difference in request count still matches the number of timed reads, and that the warm-up read itself still completes.